The main cycle sends each file on its own. Every file pays its own flush, rename and directory sync, so a directory of many small files costs one file-system commit per file and throughput suffers. Files found in one turn should share those commits. Each file must still reach the disk before it is named and be named before its source goes. A failing file should go back alone, and reports should keep the order the files were found in.

Today dispatch_file builds the destination list and calls send_file for a single file. Dispatch::send prepares every output, then runs commit, which flushes, publishes, syncs and moves the source for that one file before finish reports it. So the directory sync is repeated for every file, even when many files land in the same outputs. I want a batch that owns several Dispatch objects. I will split send into steps (prepare_all, start_flush, flush_copies, publish_copies, sync_dirs, move_source, finish, give_up) and run each step across the whole group before the next. A shared list of synced directories lets each directory be synced only once. A keep_if helper drops and gives up any dispatch whose step fails, so the other files are untouched.

The batch must not grow without bound. It lands when enough handles are open (kept well under the usual 1,024 limit), enough bytes are written, or its first file has waited long enough. A destructor takes back anything never landed. There are two cases where each file must land at once. One is covering notes, which are found by the search standing on their data file. The other is an output size limit, where the guard has to see each delivered file before it judges the next. Messages must not overtake pending deliveries, so Run needs a before_message hook that lands the batch first. The test should check one sync for three files over two outputs, a middle file whose flush fails going back alone, reports in the order found, and the size limit landing file by file.